Two of our test binaries each carry their own copy of the global operator new/delete replacement and the thread-local allocation counter. That means two copies to keep in step. One of them also toggles the counting flag by hand, so counting stays on if a test bails out early. We want one shared allocation counter that both tests use, with scoped start and stop of counting.

Right now this test file defines a thread-local flag and a count in an anonymous namespace, along with an allocate helper that increments the count only while the flag is set. It replaces every global new/new[] form, plain and nothrow, and sends delete to std::free. This file already has a small RAII CountAllocations type. The soak test has the same replacement copied in. It also writes countingThisThread and allocationsOnThisThread directly around setParameter and processBlock. I want both binaries to include one shared support header that provides the replacement operators and CountAllocations, so I can drop the local copies here.

Each test is its own binary, so each gets exactly one definition of the replacement operators. I still need to check how the shared header defines them, so that two translation units in the same binary can't collide. In the soak test, the manual toggles become scoped CountAllocations blocks. The count is read inside the scope and accumulated there, because the destructor turns counting off. CounterSeesAllocations has to keep proving that the replacement is really active: repeatedString of 1000 characters should report at least one allocation. The audio-path tests should still see zero.